Test doubles are told what to break with bare strings. FaultyFileSystem's FailOn takes the operation name as a string like "ReadFile" or "ListFiles", and the fake application's FailMember and Calls take member names like "Inspector.IsWordMail" or "MailItem.Send". A typo or a renamed member makes the fault silently never fire or the counter silently read zero, and the test still compiles. It may pass for the wrong reason or fail with a confusing message. We want these call sites checked by the compiler, so only real operations and members can be named, and the failure-path tests in this file should use that form.

In this file the compose failure tests set up faults in two ways. They wrap fs_ in a FaultyFileSystem and call FailOn with an operation string ("ReadFile" for sig.htm and plain.htm, "ListFiles" with an empty path), or they call app_.FailMember with "Inspector.IsWordMail". Those strings are probably matched against names inside the fakes. A misspelled operation or a member label that drifts from what the fake records would just mean no fault is injected, and the test would then check the success path while claiming to test failure.

The fix I want is for the fakes to take enumerations: a call kind nested in FaultyFileSystem (kReadFile, kListFiles, plus kCreateFolder and kAppendFile used elsewhere) and a mail::Member enum for the application members. Another option is to keep strings and validate them at runtime against a known set. That only moves the error to test execution and still allows free-form text, so enums are the stronger choice. Nesting the call kind inside FaultyFileSystem keeps it scoped to the fake. Putting Member in the mail namespace fits beside mail::EditorType and mail::DefaultFolder, which the tests already use.

Everything else in each call stays as it is: the path fragment, the ErrorCode, and the optional count argument seen in other suites (the 1 on a HTMLBody failure and on a tips read). An empty path for ListFiles should still mean "any folder", and that matching logic is not meant to change. Calls() on the fake application has to take the enum too, and the mapping from each real fake member to its enum value needs a look so that every name formerly used as a string has a value. That covers MailItem.Send, SafeMailItem.Send, WordDocument.SaveAs, MailItem.HTMLBody, Inspector.EditorType, MailItem.SetBillingInformation and Inspector.IsWordMail. The other suites (diagnostics, tips, file list, disclaimer, the main compose test) need the same conversion or they won't build.

No new behaviour needs testing. The existing expectations here (the incoming message returned, the log entries) already pin down that each fault still fires. If any of them started passing without the matching log entry, the mapping would be wrong.